Only one temporary file can be guarded against interrupts at a time. Rewriting a file creates both a replacement and a backup copy. If one is guarded, the other is left behind when Ctrl-C or SIGTERM arrives. Both should be removed before the process exits as the signal would.

Today guard_temporary copies a single path into a static buffer and sets one `guarding` flag. The signal handler unlinks that one path, if set, and then re-raises. Calling guard_temporary again overwrites the path, so while a file is being rewritten, whichever of the replacement or the backup was guarded second is the only one cleaned up on interrupt. I want a fixed number of independent slots, one per kind of temporary, not a growable list. The handler must stay async-signal-safe and can't touch allocated storage, so a small array of static buffers and `sig_atomic_t` flags indexed by slot fits. A slot enum with a `count` member gives the array size. I'm defaulting the slot parameter to the replacement kind so existing callers keep compiling and behaving the same.

Guarding in a slot replaces only that slot's earlier path. Release clears only its own slot. Out-of-range slot values should be ignored, and so should paths longer than PATH_MAX, as now. The handler loops over all slots and unlinks each one that is marked. The backup-copy code still needs a look so it guards and releases the backup slot. A test should guard a path in each slot, raise SIGTERM in a child, and check that both files are gone. It should also check that releasing one slot leaves the other guarded.